The setup program in the distribution folder has no version details that anyone checks. Windows shows those details in the file's Properties dialog, and they are also what people and tools use to tell one build from another. The setup should carry product name "Pimmo", product and file version "1.10.0", the description "Pimmo セットアップ" and company "Pimmo Project". An end-to-end test should read these back from the built file and fail if any of them is missing or wrong, so the record cannot quietly go stale.

The end-to-end tests already check what the silent install leaves behind: Programs shortcuts, the Run value, and the uninstall entry, whose strings are compared one by one through a small name/expected table. Nothing looks at the setup executable itself. That means a missing or stale version resource would ship unnoticed. Getting the resource into the build probably means changes to the setup's resource script and its version constants, and I still need to look at those.

To read the record I call GetFileVersionInfoSizeW, then GetFileVersionInfoW into a vector. I take the first entry of \VarFileInfo\Translation and use its language and codepage to build the \StringFileInfo\XXXXXXXX\ path, then ask for each string with VerQueryValueW. I could hard-code 041104B0 or 040904B0, but following the file's own first translation keeps the test tied to the record as built, not to a guessed language. Failures have to be readable in EXPECT_EQ output, so instead of throwing I return marker strings. These are "<no version record>" when the size is zero or the read fails, "<no translation>" when the translation table is missing, and "<absent>" when a field does not exist. The path buffer is 64 wide characters, which easily fits the fixed prefix and eight hex digits. I need to include cwchar for swprintf and vector for the buffer.

The test takes the SetupProgram() path and checks five fields in a table, the same way the uninstall entry test does. Those are ProductName "Pimmo", ProductVersion and FileVersion "1.10.0", FileDescription "Pimmo セットアップ", and CompanyName "Pimmo Project". Including the Japanese description also confirms that the resource compiler keeps non-ASCII text intact.